Closing or destroying an MDI subwindow can crash the app. Our event filters on subwindow frames still get events while the frame is being torn down, and they assume the object is a live QMdiSubWindow. Events during teardown should be ignored so that closing windows is reliable.

Right now the size-constraint filter static_casts the watched object to QMdiSubWindow before it even checks the event type. Then, for WindowStateChange, or for LayoutRequest or Show on a frame marked kResizableFrame, it reads properties and the window state and calls Apply. During destruction, the QMdiSubWindow part of the object is already gone by the time QWidget's destructor runs, but events can still reach the filter. At that point the static_cast yields a pointer to something that is no longer a subwindow, and using it is undefined behaviour. The geometry-tracking filter elsewhere has the same flaw on Move and Resize, so it needs the same fix.

I'll switch to qobject_cast, which returns null once the object is no longer a QMdiSubWindow, and bail out when it does. I considered removing the filter from the destructor or listening for destroyed(), but neither covers events sent from base-class destructors, and a null check in the filter does. I also return early for event types the filter doesn't handle, which keeps the common path cheap. A test should destroy a resizable subwindow while the filter is installed and confirm nothing crashes. It should also check that minimize/restore and relayout still call Apply as before.